Access 97 (Jet 3) databases can be opened for reading, but any change to them is refused. Creating tables in these files should work, and that includes the property blob that marks columns as Required. Today that blob is only produced in the Jet4/ACE "MR2" form with UCS-2 names, which does not match how a Jet3 file stores text.

Today `EncodePropertyBlob` takes only the property sets. It always starts the blob with "MR2" and writes each name as UCS-2 through `AppendUcs2`. Jet3 files keep property names in the file's code page under a "KKD" signature. So once writing to Access 97 files is allowed, a blob built for such a file would carry the wrong signature and the wrong name encoding.

I'll add a `code_page` parameter that defaults to 0. The value 0 keeps the current MR2/UCS-2 behaviour, so existing callers stay unchanged. A nonzero value gives the KKD signature and encodes names with `AppendCodePageText`. This follows the convention the database probably uses already: a name code page of 0 means Unicode. If a name has a character the code page cannot represent, I throw a `JetError` with `kNotSupported`, the same way column and index names are rejected. Callers that build blobs for new tables need to pass the database's name code page. Tests should pin down both things: the KKD header together with the code-page bytes for the name, and the error for a name the code page cannot hold.